When a window is moved to a frame position before the window manager has framed it, and the window manager keeps placing it somewhere else, the window is asked to move again and again without end. This shows up with the app bar turning floating or auto-hiding. The window should try a few times, then accept where the window manager puts it. A later explicit move should try again from scratch.

Framed works out the wanted frame position, keeping the title bar on screen when the frame size is known. It then calls MoveClientTo whenever that differs from where the frame actually is. It is probably run each time the window's frame is reported, so a window manager that refuses the spot gets asked for it on every report, with nothing to stop the loop. I will count corrections in a window property next to the pending-frame ones. When the window is where it should be, the count is cleared. While the count is below kMostCorrections (3), I add one and move again. Past that, I drop kPendingFrame so nothing asks any more. MoveFrameTo clears the count along with the other pending state, so each new explicit request gets its full allowance. A timer or some cleverer detection is possible, but a small per-window counter is simpler and fits the property-based state already kept here.

In the app bar, the strut is given back before the flags change and the window is shown again. The window manager should then place the floating or auto-hiding bar on the whole screen instead of pushing it away. A test should fake a window manager that always displaces the window and check two things: there are no more than three moves, and the pending position is gone afterwards. It should also check that a successful placement and a fresh MoveFrameTo both reset the count.